Shared work currently starts fresh helper threads for every shared run, and it offers no good way to run a job beside the window and hear back when it is done. The program should keep a set of helper threads that start with its first work and are then reused. Nesting shared runs inside shares must never hang. A job done beside the window should report its completion, or its failure, through the event loop, with no timer polling for it. Helpers must keep the window's priority unless the caller has given way to the window. Search-sized work should decide whether to share by one common rule.

The interposed pthread_create lets the tests refuse threads through threadsLeft. SharesRunHereWhenNoThreadCanBeHad uses that to check that platform::RunShared runs on the calling thread every share no helper took, share 0 first and then in order. That only makes sense if each call asks the system for its own threads, so every shared run probably pays for thread creation. Elsewhere, the filter code decides by itself whether to share: below kSharedFilterMinimum (8) top-level nodes it uses one thread, otherwise SharedSearchThreads(). The paste made beside the window probably learns that it is finished by polling with a timer.

I want one pool of helpers, a TWorkPool, that starts its threads with its first work and keeps them, and a program-wide one reached through SharedWorkPool(). To prove threads are reused I add a second counter, threadsCreated, to the interposer. The test runs the program pool once, records the count, then does 500 shared runs of 1 to 8 shares and 51 RunBeside jobs. After that neither threadsCreated nor ThreadsStarted() may have moved. The thread-limit test moves onto its own TWorkPool(4), because the program pool may already have its helpers and a limit would then prove nothing. With the limit in place, ThreadsStarted() must equal the threads allowed.

Nesting is the main risk with a fixed pool. If a helper running a share calls RunShared and waits for other helpers to pick up the inner shares, every helper can end up waiting and nothing moves. The rule is that a helper never waits for a helper: the caller runs whatever nobody claimed. The test nests five levels of five shares on pools of one and of three threads, more shares than threads, with some leaves sleeping so that helpers are busy when work arrives. It counts 5^5 leaves and watches from a std::async with a two-minute limit, aborting on a hang because the stuck threads cannot be freed. A failure at depth 3, share 2, must reach the outer caller only after every other share has ended. That gives 2·5·4·5 ended leaves, and the count must not grow 20 ms later. After the failure the pool must still run 16 shares without starting any more threads.

Priority is the second risk. Once threads are kept, a helper that ran a share which called YieldProcessorsToTheWindow would keep its lowered nice value and slow down later window work. So over four rounds, one of them yielding on helpers, every share and every RunBeside job has to see the window's nice value. A RunBeside issued from a thread that has already given way should run at the lowered value, which is why the pool keeps helpers per priority.

For RunBeside completions, helpers post through PostCall, so the global loop pointer in Timers becomes std::atomic, since helper threads read it. The FakeEventLoop mutex gets a clearer name and PendingPosts moves out of line. The test waits for 51 posts and checks that no timer is running and that nothing has run yet. It expects the first ProcessPosted to throw the "beside" failure and the next one to run the remaining completions. With no thread to be had at all, RunBeside runs the job on the caller before it returns. The paste test in the tree core then checks that no extra timer runs while the paste is in flight, and that processing the post ends it.

Last, SharedWorkShares gains a Searched field so that the filter's threshold lives in one place. At 7 it gives 1 share and at 8 it gives SharedSearchThreads(), the same as the old local constant, which the filter code stops using.